The filter that rescues keys Qt would drop turns each taken key into a Qt key event the moment it is read, then rebuilds that event when it turns out to be half of a held key's repeat. It also has its own copy of the "is this X window one of ours" lookup, which the focus code repeats inline. Callers now pass the owner callback of a gone window straight through, and it may be empty. Keep the raw key until it is delivered, keep repeats marked, tolerate an empty owner, and use one shared window lookup.

Today `BlockedWindowKeys` handles an X key press or release in one of two ways. If nothing is pending, the key was not typed into its receiver, and `KeyReceiver(meant)` is `meant` itself with the focus either empty or already on `meant`, it readdresses the event through `RetargetXKey` and lets Qt go on. Otherwise it builds a `QKeyEvent` at once with `KeyEventFromX(message)` and holds it as a `unique_ptr` in `pending_`. `MarkRepeat` then compares it with the last pending key. A release followed by a press with the same scan code and time stamp is a held key's repeat, and both events are rebuilt through `Repeat` with the flag set. `Deliver` moves each one out and hands it to `GiveKey`.

Building the Qt event this early makes repeat marking a copy-and-rebuild of finished events. It also forces `TakenKey` to be move-only. I would rather keep the X key as plain data while it waits and compare raw keys for the repeat. When a release and a press match, I set a `repeat` flag on both entries. The `QKeyEvent` gets built only in `Deliver`, from the kept key and that flag. `TakenKey` then becomes copyable, so `Deliver` can copy the front entry, pop it and give it without the move dance. The kept-key type, the raw comparison and a `KeyEventFromX` that takes a kept key and a repeat flag all have to exist beside the other X key helpers. They probably belong in `XKeyEvents.h`, and that still needs a look. Their repeat test must keep the old rule: a release, then a press, same key code, same time stamp. A test should feed such a pair and check that both delivered events report `isAutoRepeat()`. It should also check that a press after a release with a different stamp does not.

The readdressing step is small enough to write in place. I cast the message to `xcb_key_press_event_t`, set `event` to the meant window's id and clear `child` to `XCB_NONE`, so Qt reads the key as typed into that window. That needs `<xcb/xcb.h>` here. Whether `RetargetXKey` still has other callers needs a look before it goes.

The anonymous `OwnWindow` here, which walks `QGuiApplication::allWindows()` for a matching `winId`, is the same loop that `MoveFocusTo` spells out as a lambda. I am making one `OwnWindow(unsigned long)` next to `XServer()` and using it from both places, so this local copy goes. The comment on `SetGoneOwner` that points at `OwnWindow` goes as well. Since the shared version takes `unsigned long`, a call here with a `quint32` id converts without trouble.

`HiddenWindowKeys::KeysOfGoneWindowGoTo` is being reduced to pass its `owner_` callback straight to `KeysOfGoneWindowAreFor`, with no wrapping lambda. That callback can be an empty `std::function`, and `GoneOwner` currently calls `(*owner)()` whenever the id is found, without checking that it is set, which would throw on an empty one. So `GoneOwner` must check that the stored function is set before calling it. With no owner it returns nullptr, as it does for an unknown id. A test should register a gone window with an empty owner and send it a key, and the filter must neither throw nor crash.

The rest stays as it is. A taken key still waits while `focusWaits_` is nonzero or while `KeyReceiver` of its meant window is null. Keys still go out in the order read. Every key behind a taken one still queues, because the readdressing path requires `pending_` to be empty. The recent-ids list for gone owners keeps working the same way.